Three plug-in hosts each keep their own copy of the same small helpers. One reads a code-page-932 name out of a fixed buffer without going past its end. One stops exceptions at a library call. One walks folders for ".so" files. The copies have already drifted: one suffix check accepts a bare ".so" and the others reject it. I want one shared behaviour for all plug-in hosts, so that a fix lands everywhere at once.

This file, the sievehost side, has its own file-local FromBuffer, which runs strnlen over the buffer and converts the result from code page 932. It also has its own Guarded template that swallows any exception thrown by a library call. The filter host has the same pair plus an EndsWith. The animorph effect host has Guarded and an EndsWith whose check uses >=, while the filter host's uses >. So the effect host accepts a file called just ".so" and the filter host does not. That is the cost of copies.

I'll move the buffer read next to FromCodePage932 in the code-page unit, as FromCodePage932Buffer. I'll move Guarded into dynamic_library.h, which every host can include to call into a library. Guarded gets std::forward. In this file that means deleting both local helpers, adding the dynamic_library include, and renaming the three call sites. Nothing here lists folders, so the shared folder walk doesn't touch this file.

For the walk, I'll take the filter host's rule: a later folder's library of the same name keeps its earlier place but takes the later path. The name must be strictly longer than ".so". The effect host calls it with a single folder. The test should cover a bare ".so", a name like "notes.so.txt", a missing folder that gets skipped, and a user "b.so" replacing a shipped one in its place. The code-page and guarding behaviour stay the same. Any remaining callers of the old local helpers probably still need a check.